The emulated fiscal printer needs to enforce when the paper-cut command is allowed. Cutting should succeed between documents and while a management report is open, but be refused while a fiscal receipt is open. This way, client software sees the same error codes a real printer would give.

The document-rules fixture already drives the printer with send() and checks the returned code, and it has helpers such as openReceipt(). CortaPapel, with a TipoCorte argument, probably either isn't validated against the current document state or doesn't exist as a command yet. That needs a look in the command dispatcher. The rule I want is narrow. With no document open, or inside a gerencial opened by AbreGerencial, the cut returns 0. With a fiscal receipt open, it returns 20, which I take to be the printer's "command not allowed in this state" code used elsewhere. It's better to reuse that state check than to invent a new error.

The test should walk through all three states in one sequence. First it opens a gerencial and cuts. Then it closes with EncerraDocumento and cuts with nothing open. Last it opens a receipt and expects 20. The AbreGerencial and EncerraDocumento steps are asserted, so a failed setup can't hide the real checks. Other document kinds, such as linked vouchers, stay out of scope for now.